When a failed module load is retried, the cached module namespace, builtins and ValueError are replaced. On free-threaded builds another thread may be running a method at that moment. That thread reads these cached pointers without taking a reference, so a value can be freed while it is still in use. The same thing can happen under the GIL when Python code runs during a lookup. Frame creation also reads the namespace's __builtins__ without holding it. Method calls and traceback frames should keep working while a reload replaces these values.

Today ModuleState holds dict, builtins and value_error as raw owned pointers. Callers read them directly. global() passes module_state.dict straight to dict_item, and builtin() passes module_state.builtins to PyObject_GetAttr. frame_for borrows the dict, make_function takes a reference from it, and import_module hands it to PyImport_ImportModuleLevelObject. Execution replaces these fields with Py_XSETREF. Without a GIL, that lets one thread free the old value between another thread's read and its incref. Even with the GIL, a key's __eq__ run inside a lookup may load the module again and free the very dictionary being searched. In frame_for, PyFrame_New on 3.11 to 3.13 reads __builtins__ borrowed before taking a reference, and Python code in between can replace it.

I want every read to yield an owned reference. The field read and the incref have to be one step, so I put them under a small mutex. Under that lock only reference counts change, never allocations. The store swaps the pointer under the lock and releases the old value afterwards, because that release may run Python code. Passing a pointer-to-member lets one accessor pair cover all three fields. Only module and main_interpreter_id stay unguarded here, since module.cpp already guards them. Callers then hold their Ref across the lookup. frame_for also holds the namespace's __builtins__, which needs a new interned name for it. The now-unused names_ready goes away.

Tests should reload the module after a failed load while other threads call methods. They should also cover a namespace key whose __eq__ triggers a reload during global() or frame creation, and check that nothing crashes.